The drag-and-drop test helper that drops a sample document onto a widget leaks its mime data whenever one of its acceptance checks fails. Cleanup should happen on every exit path, so that failing runs stay clean under leak checkers and sanitizers.

The `drop` lambda allocates a `QMimeData` with `new`, hands the raw pointer to a `QDragEnterEvent` and then a `QDropEvent`, and only calls `delete data` at the very end. `QVERIFY` returns from the enclosing callable on failure. So if either `enter.isAccepted()` or `dropped.isAccepted()` is false, the lambda returns before reaching the delete and the object leaks. The events only borrow the pointer and do not own it, so nothing else frees it.

Rather than adding manual deletes before each check or a guard object, I'll make the mime data a local value and pass its address to both events. Its lifetime then covers both synchronous `sendEvent` calls and the `processEvents` call, and it is destroyed on every exit path. A short comment will note that the events do not take ownership, so nobody later "fixes" it back to a heap allocation. The `setUrls` call and the event construction otherwise stay as they are. The test's behaviour does not change. Its failing path just stops leaking.